The benchmark figures print only a median and its target, so nobody can tell whether a pass or a MISS is real or just noise from one run. Each result line should also report how widely the runs spread. Figure names should be able to carry a label per run configuration (server and file size, for example), not only fixed literal names.

Today imprimirFigura prints "<figure> <value> <operator><target>" and appends " MISS" when the value misses the target. imprimirRazao passes along the ratio of the two medians and nothing about spread. Both take a const char* name, so a caller that builds a name at runtime, such as the transfer bench adding a server/size suffix, would have to juggle the buffer's lifetime. I'll switch the name to a QString and add a spread argument, printed as "iqr=" with the same number of decimals as the value, placed before the MISS marker. For the spread I'll use the interquartile range, interpolating linearly between ranks, and declare it next to mediana. An empty list gives 0 instead of indexing past the end.

For a ratio, taking the IQR of our times alone would be misleading. I'll pair the runs and take the IQR of the i-th ratios, over the shorter of the two lists. The callers have to be updated: the 7z bench wraps its literal in QLatin1String, and the transfer bench keeps a per-run list of growth values. A test should pin down the quartile interpolation on small and odd-sized inputs, plus the empty-list case.